In the Record As save dialog, picking a different output type in the type list leaves the file name with the old extension. The dialog's own "file exists, replace?" question then names a file that is not the one that will be written. The shown name should follow the chosen type, so the overwrite question names the real target.

Today GuiCommonFileForm builds a wxFileDialog from the state's directory, file name, wildcard and filter index, then runs it through DialogRunner or runDialog. The type chosen in the list only matters after the dialog closes. recordAs already fixes the name up front with matchOutputNameAndType, but only for the type the dialog starts with. The toolkit raises no event when the type changes while the dialog is shown. It does answer GetFilterIndex and accepts SetFilename. So the form has to poll. I add an optional callback to the constructor that takes the current name and a type index and returns the new name, with empty meaning "leave it". A wxTimer checks the chosen type every TypeFollowMs milliseconds.

The callback defaults to nullptr, so existing callers need no change. The timer only starts for save-style modes. A name is set only when the type actually changed and the callback returns something different. Names cross the callback as UTF-8 without a folder. recordAs passes a lambda around matchOutputNameAndType. A test should run the dialog through DialogRunner, change the filter index, fire the timer, and check that the file name now has the new extension.